A lock file that this account cannot write, for example one left by a copy that ran under another account, should still guard the folder. The first copy should own it and a second copy should be refused. The file's text should stay as the other account wrote it, and the file should be given back when the owning copy ends. A file that names another machine is still left for the user to deal with. When no lock can be taken at all, because the file cannot be read or the folder does not allow a new file, the result must say so and give the cause.

The folder lock tests cover a file that is owned, one held by a running copy, one that names another machine, and one left by a copy that died. They also check that a copy that ends removes only its own file. None of them covers a lock file whose permissions do not match this account. In practice this is the case after a copy ran as another user, or after someone made the file read-only while no copy was running. The lock probably opens the file for writing in order to lock it. If so, a read-only file either fails to lock or gives no usable outcome, and the folder ends up unguarded or the start fails without a clear reason.

I want the lock taken through a descriptor opened for reading only whenever writing is refused. Rewriting the file's text to name this copy is not acceptable here: the file cannot be written, and the owner's identity does not depend on the text anyway. The tests should pin this down. With a read-only file, the text after acquire must be byte-for-byte what was there before. A second copy must get running with an owner pid of 0, because the text names the copy that wrote the file and not the current holder. Reporting 4242 would name the wrong process. The other-machine case keeps its old outcome, otherMachine, and still reports pid 4242 and the host from the file.

Where nothing can be opened, the outcome has to be distinct from the existing ones and must carry the errno. I need two cases here. One is a file with no permissions at all. The other is a folder with only owner read and exec, where no file can be created. Both should report EACCES, and the second must leave no file behind. The test restores owner_all on that folder afterwards so the temporary directory can be cleaned up.

The main edge case is running as root. Root passes over file modes, so a read-only file is still writable and the test would prove nothing. The tests therefore hold a guard from the shared support header that gives up that pass on this thread, and skip when it cannot. As a second check, a small helper tries to open the file for writing, and the test asserts that this fails before it goes on. That needs open from fcntl.h, and cerrno for EACCES.

Each read-only case runs inside its own scope, followed by a check on what remains afterwards. An owned lock must remove its file on release, even though it was opened read-only: removal depends on the folder's permissions, not the file's. The other-machine file must stay. Every case starts by removing the file and writing it fresh, so the cases do not leak into each other. The empty file should behave like a file left by a dead copy on this machine.

Beyond this file, the FolderLock implementation itself needs the read-only fallback, the new outcome and an error accessor. The program's start-up path needs to show that outcome to the user, with the file and the cause. The end-to-end session tests launch child processes, so they need the same guard dropped in the child before exec. A child that cannot drop it should exit with a distinct code, so those tests can tell a refused drop from a real result.